When the root menu picture or another authoring file cannot be saved, the error only says "Can't write …" plus the path, with no cause. Users cannot tell a full disk from a permissions problem. The message should also give the underlying reason, such as "No space left on device".

Today SaveBitmapAsBmp returns a bare false in two cases. One is an empty bitmap. The other is a failed platform::WriteFileAtomically, whose cause is thrown away. The caller in MakeRootPage can then only report the path. The atomic writer probably already knows why it failed, so I give SaveBitmapAsBmp an optional std::string* reason and pass it straight to WriteFileAtomically. For the empty-bitmap case I set it to "the picture is empty". I default the new parameter to nullptr, so existing callers keep compiling unchanged. An out-parameter keeps the bool return that callers test. I still need to check that WriteFileAtomically takes such a parameter and fills it on every failure path.

In MakeRootPage I start `why` with a fallback text. That fallback covers the case where CopySurfaceToBitmap itself gives nothing, and the short-circuit then skips the save. The SaveXMLNode callers have no reason channel, so there I clear errno first and append strerror when it is set, with a fallback otherwise. Tests should check the empty-bitmap reason and that a failed write passes on a non-empty reason.